Keyword read errors are plain integers in a namespace of constants, so any int can be stored in a KeywordValue's error. Two unrelated errors also share the code 4: the integer reader's over-long number and the real reader's missing decimal point. They cannot be told apart without knowing which reader produced them. Errors should be a distinct type that keeps each case separate, while messages still print the same numbers as today.

Today `read_error` holds inline constexpr ints, and KeywordValue::error is an int. `kTooLong` and `kNoPoint` are both 4, so a comparison against one silently matches the other. The warning and cause functions in this file only test `kKeywordAbsent` and `kNoEquals` and fall through to the problem text otherwise, so they do not hit the collision. They do, however, name the old `read_error` constants. I want a scoped enum with one enumerator per failure, so the integer and real cases become distinct values. The printed numbers stay as they are through a separate error_number mapping, and both IntegerTooLong and NoPoint map to 4.

I could keep the ints and just renumber, but the printed codes are part of the message format, and renumbering would change what users see. So I keep the storage and the printed number apart. Every user of the old constants has to switch over. That means the comparisons in warning and cause here, the assignments in locate and the readers, and the tests that hold `int error` in their case tables. Anything that formats the error into a message has to go through error_number now, because an enum class will not convert implicitly, and those places still need a look. Tests should pin that IntegerTooLong and NoPoint compare unequal but both print 4, and that every other enumerator keeps its old number.